In the theme panel, a colour well can take keyboard focus and show the focus ring. Pressing Return on it, though, does not act on the well the way Return acts on a focused gear, check box or page button. The expected result is that the well is pressed and the colour panel opens for it, and that no default behind it reacts instead. This matters for keyboard-only use: a person tabbing through the theme panel should be able to open a colour for editing without the mouse. The keyboard test suite should also cover this case so it does not regress.

The keyboard test file already has a table of "Return on the focused control" cases. Each entry names a control, gives the Tab chain that reaches it and a function that picks the widget out of the window, and states an `Effect` that Return should produce. `returnOnTheFocusedControl` walks the chain to the control, presses Return, and switches on the effect. The existing effects are a menu opening, a check box toggling, and the Save page being shown. A colour well in the theme panel is a focusable control in `themePanelChain`, but nothing here checks what Return does to it. I suspect Return on a focused well either does nothing or reaches something behind it. The well's own key handling probably needs to treat Return as a press, and that part still needs a look in the well widget itself.

I want the test to state the wanted behaviour in the same form as the other cases rather than as a separate one-off test. So the table gains an entry for the Text well, and `Effect` gains a value for the colour panel opening. I need a small accessor that casts the window to `ThemePanel` and returns its `ColorWellText`, much like `lineWrapOf` reaches into the preferences window. The file's header comment lists which controls Return acts on, and it should mention a colour well there too.

For this effect the check has two parts. First, the colour panel must become visible. It may appear after an event-loop turn rather than at once, so I wait with `xstep::spinUntil` on `ColorPanel::isVisible()` instead of reading it a single time. Second, the well itself must report that it is pressed, which I read through `ColorWellNEW::Value()`. Both checks matter. A panel that opens while the well stays unpressed would mean the panel is not bound to that well. A pressed well with no panel would mean the press reached the well but did not open the panel.

Cleanup is the main edge case. `ColorPanel` is reached through static calls, so it is probably one shared panel for the whole application. If I leave it open, it could take focus or change what later cases in the loop see. I therefore close it with `ColorPanel::Close()` and set the well back to unpressed with `SetValue(false)`. That way the theme panel ends in the state the next case expects. I reset the well explicitly and do not rely on closing the panel to unpress it, because I can't be sure closing does that.

Using `ColorPanel` means adding its header. While I am in the include block, I'll put it in order: `shared/Localization.h` and `text/Installed.h` currently sit out of alphabetical position, so I'll move them to where they belong. Nothing else in that block changes.

In the end, the test should pin down four things. With focus on the Text well, reached by tabbing through the theme panel, Return opens the colour panel. It also leaves that well pressed. It does this through the well and not through any default control. And afterwards the test leaves no panel open and no well pressed.